The header of the device page controller still describes a design we have moved away from. It says the controller is the delegate of every page and turns each page action into a QOVAIOManager request, and that areas plug in through delegate interfaces and per-area source files. Each page now has its own controller that owns its records, reads and writes. The header also keeps private read, save and re-read failure helpers written for pages without such a controller, plus stray forward declarations and empty access blocks. Anyone reading it is misled. Please bring the class and its comments in line with how pages actually work, and drop what nothing uses any more.

Today the class comment says QOVADeviceInfoViewController is "the delegate of every page" and that each page action becomes a QOVAIOManager request whose outcome it pushes back into the page. Its "How an area plugs in" section tells a maintainer to add delegate interfaces to the base list and define the operations in QOVADeviceInfoViewController<Area>.cpp. That is no longer how a page is wired. makePageController builds a controller for each page, the page calls that controller, and the controller does its own reads and writes and handles their ends. The device controller only hosts toasts and the device's name for those controllers through QOVASettingsPageHost. It also swaps pages, guards the administrator pages, polls facts for the status page, and masks the page area during a reset. The comment should say exactly that, and add that it forwards no page action.

The private block still holds readFailedToast, the two readFailure overloads, saveFailure, readAgainIfUnanswered and watched. Only readAgainIfUnanswered's comment says it is "for pages without a controller of their own". readFailedToast reaches into a page's QOVAReadGate directly. readAgainIfUnanswered does the same and then calls a re-read closure. watched wraps QOVASettingsPageController::watchDeviceLeaving with the page's device name and serial number. If every page now goes through its controller, these are dead. Before deleting them I'll search the whole project for callers, including the remaining QOVADeviceInfoViewController*.cpp files. Any survivor would mean a page still runs through the old path, and I would move it onto its controller rather than keep a helper. I'll remove the definitions from the settings source file together with the declarations.

I am not removing everything that looks related. sayReadFailed and saveFailedToast stay, because the page controllers reach them through the host, and saveFailedToast keeps its rule of not stacking a second failure toast while one is visible. pageReadsAgain still clears the page's entry in m_readFailureSaid, so that set stays. requestRefusedByDevice was called from readAgainIfUnanswered. It may have other users, so I'll leave it alone and only check whether it becomes orphaned. sendFactoryReset keeps its override. Its comment keeps the note that the page waits masked while the device resets, and gains a pointer to QOVADeviceInfoViewControllerSettings.cpp now that the section header above it goes away.

The rest is tidying. The forward declaration of QOVAAudioSettingsView appears unused in this header. I'll confirm nothing below refers to it before dropping it, since a later declaration that needs it would break the build. The empty "private: public:" pair and the extra "public:" around audioBeamForm serve no purpose. The per-area section comments over the page getters (network, certificates, set-up) would become one line saying these are pages by their getters, built on first use. The "How a page plugs in" paragraph shrinks to two facts: a row in the page table builds the page, and makePageController makes its controller. The existing note on pageForGetter and pageAs stays.

One edge case: some page might still implement a delegate interface listed in the base class list, with this controller as its delegate. Then the sentence "it forwards no page action" would be false. I'll check the base list against what the page factory actually assigns as delegates. QOVAFactoryResetDelegate is the known one that remains, and it matches the comment on sendFactoryReset.

Behaviour should not change, so the main check is a clean build with no references left to the removed helpers. Tests should pin down that a failed read on a page with a controller still shows one failure toast per showing, and that showing the page again after pageReadsAgain allows the toast again. They should check that a failed save shows a single failure toast even when several writes fail. They should also check that a factory reset still masks the page area until the device returns.